When an RTF document with PNG or JPEG pictures is read and saved again, the pictures are not written back as the bytes they came in as. A JPEG photograph re-encoded as PNG grows several times larger, and re-encoding can lose fidelity. Saved pictures should keep the file's original bytes and format.

In finishPicture, the original bytes are kept only on the placeholder path, which covers pictures Qt cannot draw, such as metafiles, and only when the data is not too big. A PNG or JPEG that Qt decodes gets no OriginalPictureData. On save, RtfWriter's writeImage then falls back to the decoded image resource, so a JPEG probably goes out re-encoded, likely as PNG. I want non-placeholder pngblip and jpegblip pictures to carry pict.data and pict.kind too, with the decoded image's width and height as the original size. The writer's existing branch then emits them byte for byte. I leave the placeholder branch as it is.

The writer needs one more change. Kind-tagged blips should go inside a \*\shppict group, as modern readers expect, while metafiles keep the plain \pict form. A test reads a small JPEG and an emfblip and checks that the saved RTF holds \jpegblip, the same JPEG hex once line breaks are removed, and an emfblip group that is otherwise unchanged.